When a product sheet is saved from the web capture form, its Identif field is left empty. Only a placeholder comment marks where it belongs. Saved sheets should get their product identifier, computed from the sheet, right after they are written. Saving must not fail if the identifier cannot be built.

At the moment, SaisieFicheWeb::EnregistreFiche fills the buffer and calls EcrireTableProduits, then stops. A comment says the identifier and the send to the home server will come later. The Identif column exists on the products table, and the startup path now fills it for existing sheets through Connexion's routines. A sheet captured from the web therefore still ends up with an empty Identif. I can call Connexion::ConstruitIdentif on m_tables.TableProduits once the record is written and then post again.

The sheet has to stay saved whatever happens to the identifier. A table without Identif, for example, must not undo or block the save. So I wrap the build and post in garde, placed after EcrireTableProduits rather than inside it. This also needs the Identifiant header included. The home-server send remains a comment and comes after the identifier. The web capture test should check that each site sheet's Identif matches a hand-computed value.